The sheet class and the node class each carry their own copies of the copying entry points: both operator= overloads, assignItem, assign and assignFrom. Each also repeats the same block in fetchSplit that writes the split's Hash. The copies match the shared base almost line for line, so a fix in one place can easily miss the others. I want one shared path for copying and for writing the split hash. Behaviour must not change: wrong-type sources still raise std::bad_cast before anything changes, and split hashes are still written unmarked.

At present CAbstractSekisanData::assignItem casts to CAbstractSekisanData and calls the virtual assignSekisanData. Each subclass overrides that and casts again to its own type, reaching assignSheet or assignNode. Even so, both subclasses also override assignItem and the two reference operator= forms, and those go straight to the same assignSheet or assignNode. I can drop those overrides, pull in the base operator= with a using-declaration, and let assignSekisanData do the type check. I still need to confirm that the base operator= forms route through assignSekisanData, so the bad_cast-before-mutation promise holds. nodeOf then only ever sees a CAbstractSekisanData, so I narrow its parameter to that.

The subclass assign overrides exist only because the base assign calls imp_->assignFrom directly and skips the virtual. I make the base assign call the virtual assignFrom instead. I also have to check that the base assignFrom copies the item part the way the removed overrides did with CDataItem::assignItem, and that the self and null guards still apply. Any other subclass that overrides assignFrom will now be reached through assign, so that needs a look.

For fetchSplit I add a protected static helper on the base. It takes the split, writes Hash under CForceEdit and CSuppressChangeMarking, and passes null through. The sheet stamps an empty string and the node stamps its own Hash.

Tests should pin down several things:
- Assigning from the wrong type throws std::bad_cast and leaves the target untouched.
- Self-assignment does nothing.
- assign with a non-item does nothing.
- The split Hash is empty for a sheet and matches the node's Hash for a node, and writing it does not mark the split as changed.